A mail merge can only draw its records from a CSV file today. Users want to merge from other data sources too, such as a spreadsheet sheet or a database query, and to step through those records with the record bar just as they do with a CSV file. A fault in such a source, like a header with no record below it, should still say where it lies.

Right now `MergeSession::open` takes only a byte string. Its helper `readAll` builds an istringstream and a `CsvReader` over those bytes, pulls every record, and then checks for two faults: no header at all, and a header with nothing after it. That ties the session to CSV text. Other sources will give records through a common reader interface that `CsvReader` itself implements. So I make `readAll` take that interface by reference, and add a second `open` overload that takes the source. The string overload keeps its behaviour by building the `CsvReader` itself and handing it on. I take this route rather than turning each source into CSV bytes first. Converting would mean quoting and escaping the data again, and the line numbers reported in faults would then point into text the user never saw.

A record now carries a unit as well as a line, presumably naming the sheet or table it came from. So the "no record below the header" fault should pass the header record's unit along with its line, and state `ErrorKind::malformed` explicitly. The no-header fault has no record to take a unit from, so it stays line 1 only. The merge checks elsewhere have the same split and need the same care. Tests should open a session from a source holding only a header and check that the fault carries that header's line and unit. They should also check that a CSV string still opens exactly as it does today.